Plain output currently reports every failure in the same way. A file that can't be opened, a source that fails while being read or sampled, a start view that doesn't compile, and a failed write to standard output all come back to the caller as one source-error value. Once that happens, the caller can't tell which of them occurred. Callers need to know the kind of failure so they can handle each one on its own terms. The text users see must not change: view and write failures should still print as "read error: …", and an unopenable FILE should still print "cannot open …".

Today `run_plain` returns `std::expected<void, SourceError>`, and everything is folded into that type. The `view_failure` helper turns a `ViewError` into `SourceError::read` of its message. The `finish` lambda merges the read error with the writer's error. If the read produced no error code, it takes `out.error()` instead. It treats an empty code or a broken pipe as success and wraps anything else in `SourceError::read`. The result is that a disk-full on stdout and an I/O error on the input produce the same value, and the view compile failure is a third case with the same shape.

The cause is simply that the return type has no room for the distinction. I want a dedicated error for plain output that records which of the three it was. It will have a kind of source, view or write, and will hold the original `SourceError`, `ViewError` or `std::error_code`. Its `message()` has to reproduce today's text exactly. The source kind returns the source's own message. The view and write kinds go through `SourceError::read(...)`, so they keep reading "read error: {}". I considered adding view and write cases to `SourceError` itself, since that is what the existing folding suggests. But `SourceError` describes sources and is shared with the other modes, so widening it would leak plain-output concerns everywhere. I'll keep a default `operator==` so tests can compare errors directly. `ViewError` and `SourceError` need to be default-constructible for the unused fields, which I still need to check.

The `finish` logic needs care, because it is where the two error sources meet. The existing comment says the read error wins even when the final flush also fails, and I keep that rule. A read error that isn't a broken pipe becomes a source error. If there is no read error, a write error that isn't a broken pipe becomes a write error. Otherwise the run succeeds. That covers three cases: a broken pipe on the output, a clean run, and a read error that is itself a broken pipe, which previously also counted as success. The early return when `sample_stream` hits a broken pipe stays a success. The open failure, the directory refusal, and a failed `set_up_from_file` all become the source kind. A view that fails to compile becomes the view kind and carries the `ViewError` itself rather than a pre-formatted string.

Other code has to follow. The header declares the new struct and changes the `run_plain` signature. Its doc comment drops the blanket "read error" sentence, and the comment on the new struct says instead how view and write errors read. `ModeRunners::plain` in the mode runner changes its `std::function` type, which means that header now includes the plain header. The fakes in the mode-runner tests return the new error. Whatever prints a plain failure probably calls `.message()` already, but every call site needs a look to confirm nothing relies on the value being a `SourceError`.

For tests, I want to check each path. A missing FILE should give the source kind with the usual "cannot open" text. A directory with a filter or a table should give the source kind with the is-directory message. An invalid start view should give the view kind, and its message should equal "read error: " plus the view's message. Writing to an output that fails, with something other than a broken pipe, should give the write kind with the same "read error" wording as before. A broken-pipe output should still be success.

The ordering is the subtle part, so it deserves its own check. When the input read fails and the output write fails as well, the result should be the source kind carrying the read error, not the write error. Finally, `message()` should give identical text to the old behaviour for every kind, since users must see no difference.